When a broker order update arrives within a push interval of the previous state push, and the trader then disconnects or connects again before the next push is due, the windows never see that update. The "connected: false" news goes out while the screen still shows the older state, for example an order as WORKING that is in fact FILLED. The last state the stream applied should always reach the windows before they hear that the connection ended, however soon it came after the previous push. This must hold for both a disconnect and a reconnect.

StateShown holds back a changed state until the push is due. show_if_due and show_now both clear dirty_ first and then call publish_current. publish_current copies the trading state under its lock but returns without publishing once the stop flag is set. A disconnect or reconnect sets that flag before the stream's end runs. So the held-back fill gets dropped: dirty_ is already false, publish_current sees stop and returns, and the end-of-connection event goes out with the screen one state behind. The copy-then-publish-outside-the-lock pattern also lets two publishers race and deliver an older copy after a newer one. emit_current_state and emit_current_state_blocking use the same pattern.

I'll make publish_current report whether it published, and clear dirty_ only when it did. That keeps show_if_due and show_now honest. It is not enough for the stopped case, though, because stop is already set there. So I'll add show_last, which the stream's end calls once it is stopped. If dirty_ is set, it takes the trading-state lock and checks that broker_stream_stop still holds this stream's stop pointer, and only then publishes. Simply ignoring the stop flag would be wrong on a reconnect: the new connection may already own the state, and pushing ours could show its state as ours. A new connection swaps the state and the stop slot together under the state's lock, so comparing the slot under that lock tells us whether the state is still ours. A disconnect leaves both untouched, so the check passes and the state goes out.

publish_trading_state will take the held lock guard instead of a copy, so publishing happens under the lock. The emit_current_state variants get the same treatment. The disconnect path has to wait for show_last before it announces the end. Today release sets end->finished; that signal probably needs to move after show_last in run_broker_stream, which still needs a look.

The test should run both disconnect_broker and connect_broker. It sends WORKING, waits until that is shown, then sends FILLED and waits until the state holds it, without waiting for a push. It then ends the connection and checks that the last state-update before "connected":false carries FILLED.